The aspect windows (cosmic aspects, custom aspects, transit aspects, multiple selection) do not know which chart they display. If one is already open and is asked for again from another chart's window, it keeps showing the old chart. Later actions in it may also run against whatever chart is current, not its own. Each of these windows should stay tied to the chart it was opened for.

Right now the aspect forms register only a name, an opener, a design size and, for the transit one, a `needs` of `SecondMoment`. The registry has no idea these windows show a chart. The shared machinery is gaining a per-form declaration of this. A form marked as showing a chart takes ownership of the current chart when its command opens it. A single kept instance that already shows a different chart is reopened fresh. I expect `PictureWindow::KeepLoadedChart` to attach the owned chart by looking up the form record. So each aspect form needs to declare its `shows` value, or it stays `None` and nothing changes for it.

The choice between the two values matters. `kCosAsp`, `kCusAsp` and `kTransAsp` display the chart as they took it, so they get `AsShown`. `kMultSel` and `kMultSel2` build from the natal chart of the window they were asked from, so they get `Natal`, matching the header comment about derived-chart dialogs. A test should open an aspect form from one chart's window and then ask for it from another. It should check that the window is replaced and that `LastAskedChart` records the second chart.